Several places in the codebase each carry their own small helper that looks up a key in a JSON value and returns a pointer to the member, or null when the value is not an object or the key is missing. There is one in the Chrome recording importer, one in the Hiera importer, and inline copies in the command helpers and in the core's own text and boolean accessors. These copies can drift apart and make the code harder to read. The lookup should live in the shared core JSON utilities, and every caller should use that one definition. Behaviour must not change.

The Chrome recording converter has its own file-local `find_member`. It returns nullptr when the value is not an object. Otherwise it calls `object.find(key)` and returns a pointer to the found element, or nullptr at `end()`. The converter uses it for `assertedEvents`, `frame`, `selectors`, `width`/`height`, the wait-condition keys, `visible`, `value`, and the top-level `steps`. The same body appears almost word for word as `member` in the Hiera importer and as the bodies of `find_key` and `member` in the commands JSON helpers. The core's `text_member` and `member_is_true` also build the same lookup inline, constructing a `std::string` from the key first. Nothing is broken. The problem is duplication: four or five copies of one lookup, each free to drift.

The fix is to put a single `find_member` next to `text_member` in the core JSON values code and make that code use it. `text_member` becomes "find, then check `is_string`". `member_is_true` becomes "find, then check boolean and true". In this converter the local definition goes away, and every call site names `core::find_member`. The signature is the same (const Json&, string_view) → const Json*, so the call sites do not otherwise change. The converter already uses `core::text_member`, so it probably already includes the core JSON header. I still need to confirm that this header declares the new function. The Hiera importer's include list also needs its `json_values` include moved into sorted order.

I considered another shape: return a reference to a static null Json, the way the commands-side `member` does. That works for reads but loses the difference between "absent" and "present but null". Here `unconverted` depends on that difference: it masks `value` only when the pointer is non-null. The wait-condition loop also tests presence alone for `operator`, `count`, `attributes` and `properties`. So a pointer is the right primitive. The commands `member` can stay as a thin wrapper over it.

The edge cases are the ones the local helper already handles. A non-object step, for example an array or a string, must give nullptr rather than throw. That matters because `find` on a non-object Json would not be an object lookup. A member that exists with the value null must come back as a non-null pointer. Any key the object holds must be found, whatever its spelling. `text_member` and `member_is_true` must still return nullopt and false for non-objects, missing keys and wrongly typed values. While touching that area, the commands side has `is_true_at` and `string_items`, which look like they duplicate `core::member_is_true` and `core::collect_json_texts`. Removing them needs a check that no caller is left. Another command file has its own `group_count` and `text_member` around version picking. That file can move to a shared "most common version" helper, which probably lives in the answer-items output code, and I need to make sure its tie-breaking stays the same.

A test on the shared function should cover four cases. A non-object input gives nullptr. A missing key gives nullptr. A key holding JSON null gives a non-null pointer to a null value. A present key gives a pointer equal to the member. For the converter, the existing import tests should pass unchanged. They are worth checking for a password-like step whose `value` is masked in the unconverted comment, a step with `visible: false`, and a recording with no `steps` array, which should still report "no steps".